The presentation tests repeat the same two setup lines in nearly every case: build a presenting view controller and parent its view to the test window. Several tests also check things that overlap heavily. There is one test for window-size following, two near-identical tests for destroying the presenter mid-animation, and a dismissal test that partly restates others. The suite should be shorter and easier to read while still pinning down the same behaviour. The shared presenter must be torn down in the same order a local one would be, so that ownership bugs stay visible.

Today nearly every `PresentationTest` body starts with `ViewController presenter;` and `presenter.view()->setParent(&window);`. The fixture already owns the `ManualAnimationDriver` and the `QWidget window`, which `SetUp` resizes to 400×600 and shows. The presenter is the one thing every test repeats. The test suites next to this one are being tidied the same way, by sharing fixture state and folding overlapping cases together, so this file should follow.

Moving the presenter into the fixture raises a question of order. A local declared in the test body is destroyed before the fixture's members. The presenter's view is a child of `window`, so that order means the presenter goes first while the window still exists. If I declared the presenter as a member before `window`, the window would be destroyed first and delete the presenter's view, and then the presenter's destructor would run against a view that is already gone. That would hide or create ownership problems the current tests never saw. So I declare `presenter` after `window`, with a comment saying why, and do the reparenting in `SetUp` after the window is shown.

With that in place I can merge tests. The window-size check is about a live presentation, so it belongs inside the animated test. After the slide-in finishes I resize the window to 500×700 and expect both the overlay and the presented view to follow, then carry on with the dismissal. The dismissal test currently covers two things: a presented controller dismissing itself, and the root of a presented `NavigationController` asking the controller that presented its container. I keep only the navigation-root part and rename it to match. Whether the plain self-dismiss path is still exercised elsewhere needs a look before I rely on that.

The two destroy-mid-animation tests differ only in whether a dismissal is in progress. I fold them into a single loop over `dismissing` with `SCOPED_TRACE`. Each pass uses its own `doomed` presenter from `make_unique`, because the point is to destroy it mid-transition and the fixture's presenter cannot be destroyed early. In the mid-presentation case the overlay must be gone right after `reset()`. In the mid-dismissal case it is removed along with the deferred deletes, so I assert its absence only after `processDeferredDeletes()`. I now also check that the presented controller is deleted in the dismissal case, which the old test did not assert. Advancing the driver afterwards is there so ASan catches any animation that outlives the overlay.

Other cases need care. `ClosingTheWindowMidDismissalStillDeletesThePresented` reparents the presenter's view to a local `host`. The fixture presenter works there too: `host` is a local, so it is still destroyed before the fixture presenter, just as it was destroyed before the old local presenter declared ahead of it. The remaining tests (refused second presentation, presenting during a dismissal, reversing mid-presentation, deleting the presented controller, nested stacking) only lose their two setup lines.

What the tests must still pin down: the overlay matches the window before and after a resize, the presented view is deleted on dismissal, and destroying a presenter mid-transition in either direction deletes the presented controller and leaves no overlay on the window. The fixture's teardown order must match what a local presenter had.